When the service refuses a password, the sign-in dialog brings it back the next time it shows. If it was remembered, it also comes back from the store at the next start, so one press of OK sends it again. With lockouts counting every try, a refused password should stay forgotten until the user types one anew.

Today SignInDialog::Ask builds the frmLogin once, runs exec() and hands back the name and password fields. It never learns whether the service accepted them. So on every showing, and after a restart if "Remember password" was ticked, the refused password is filled in again. The SignInPrompt interface is gaining a PasswordRefused hook, which the fetch calls when the transfer dropped a held password or the retry is refused again. I need to declare it in the header. I'll keep a refused flag that is cleared by any confirmed answer. I'll also record the password of the last confirmed answer. Before exec() the dialog is told whether to offer the stored password. The name is always kept.

For the store, I blank the password only when the stored value is non-empty and equals the last confirmed one. That way a password remembered separately, or never entered in this run, is left alone, and I don't erase something the user didn't just send. Tests with the real transfer against a local service should count how often each typed password arrives. They should also check that a refused one is neither refilled nor sent again untyped.